Fit blocks hand out their data lines one row at a time through a per-row callback. A block can hold a million rows, and each row costs a separate call through a type-erased function. We want blocks to supply their lines in contiguous ranges, so that measuring and writing large blocks is cheaper. Every fitting procedure must keep producing exactly the same numbers and output as it does today.

Today each procedure that builds a FitBlock sets rowCount and assigns a lambda to block.row, a std::function from an index to a BlockRow. Here that is appendLaw and appendPowerWithConstant, and the other fitting procedures and a test helper do the same. Whatever consumes the block calls that function once per line, so a large block pays one indirect call per row. The header comment promises that rows are computed on demand, that the same index always gives the same numbers, and that two threads may ask at once. I am replacing the stored member with a range callback, rows(begin, end, out), which fills out[0..] for rows begin..end-1. A row(i) const method stays for single lookups and calls the range form with one element. Most of the existing per-row call sites should then need no change.

To keep every procedure's lambda untouched, I am adding a setRows(block, count, perRow) helper. It stores the count and wraps the per-row lambda in a loop over the range. The closures still capture x and y by reference and the coefficients by value, so their lifetimes stay as they are. Each assignment of rowCount and row becomes a single setRows call, and the row arithmetic is not touched. I prefer this to rewriting every lambda into range form by hand. The header needs <utility> for the forwarding. Tests should check that row(i) matches the range output for any begin and end, including empty and full ranges. The non-finite row case in the test helper should still surface.